Taking the shutdown inhibitor can hang forever: when a system bus socket exists but nothing answers on it, the program blocks waiting for the connection. It should give up after a bounded wait and report that the system bus was silent, as distinct from having no bus at all.

Today Take only checks that DBUS_SYSTEM_BUS_ADDRESS is set or that the default socket file exists. It then calls QDBusConnection::systemBus(), and Qt waits for the bus with no limit. A socket file that exists but never answers therefore stalls the program. The file check also says nothing about whether a daemon is listening. I will ask the bus myself first, with a limit, and use the shared AskBus helper against SystemBusAddress(). Unreachable keeps the "there is no system bus" message and takes its error text from the probe. Silent gets its own message giving the limit in seconds and the address. The header comment on Take has to name both waits: BusAnswerLimit for the bus and TimeoutMs for logind.

The session bus notifier has the same hang, so it gets the same probe, run once and cached. A silent bus there leaves the desktop alone for the rest of the program and prints one line on stderr. The test helper probes too before it connects. Tests should pin down three cases: an absent socket gives the unreachable message, a socket that accepts but stays silent returns within the limit with the silent message, and a working bus still takes the lock.